lint checks each column of a motion file against its joint's step, speed, acceleration and range limits. It never asks whether a pose can actually stand. A file can lift a leg while the weight is still over it, and the robot would fall over, yet lint passes the file; the wave samples are an example. I want lint to weigh every key frame's balance on the ideal robot. It should report the least stability margin and the runs of key frames that would tip or that stand thinly, and fail the file when a key frame would tip. Sitting back on the haunches must not count as a tip. I also want a `--margins` option that lists every key frame's margin.

lint today measures each column: the largest step between key frames, the speed and acceleration that playback gives it, and the span of its angles, and it flags whatever goes beyond the joint's limits. Nothing poses the robot as a whole. So a file that lifts leg 1 without first moving the weight onto the other three feet passes, as long as every joint stays within its limits. The samples test lists what it expects lint to flag, and at present only wag.mtn is on that list, for tail1's speed.

The simulation already has a body model with a `Stance()` that returns a `Balance`. That balance carries the margin in mm, what bears the weight and which legs are lifted. For each key frame I pose the model and take its stance, instead of inventing a heuristic over joint angles. Joints that the file carries take the file's values. Joints it lacks stand at their design's home angle, and lint names them so the reader knows what was assumed. In the test file those are mouth, tail1 and tail2.

Sitting is the case I worry about. A sit leans the weight behind the front feet, and a plain margin check would call it a tip. `Stance()` already tries tipping over the nearest edge and calls the pose a lean if it comes to rest. That is too generous as it stands: dropping onto one lifted foot is a fall, not a rest. So a lean also requires a tilt within the maximum lean angle, and either two feet coming down together or the body coming down. A second refinement matters too. When gathering what bears weight on the level body, parts whose bounding sphere stays well above the lowest foot should be skipped, so they cannot be mistaken for the lowest point. On the tipping pass everything is gathered again.

Reporting follows from that. lint prints the least margin, with its key frame and what it means in words, then each run of key frames that would tip, lean or stand below the thin threshold. A key frame that would tip makes lint exit 1. The `--margins` flag adds a table of every key frame. It takes no value, so argument parsing needs a notion of flags, and `--margins=yes` must be a command-line error with exit 2. The usage and help text have to describe the balance check and the new option.

The test should pin down the whole story in order. A source file goes home, then leg 2 forward, then leg 1 up, then leg 2 back, then home, at 30 key frames a step, which gives 121 key frames. The output should show the joints held at home, a least margin of -12.2 mm at key frame 90 with leg 1 lifted, a thin-margin run and a would-tip run. The margins table must be absent without the flag. With the flag, the header and rows 0, 1 and 120 should be there, each at 70.0 mm on four feet.

The sit sample must pass with a lean of 6° onto the four feet and no "would tip". Both wave samples now get flagged, for key frames 8-124 with leg 1 lifted, at -12.6 mm on plq500 and -14.2 mm on plq6000. They go into the expected-flag map beside wag, and the comment explains why until the samples are fixed.